Several source and test files are still wrapped at a narrower line width than the project's formatter now produces at its current column limit. As a result, running the formatter rewraps them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

In CatalogueCheck::CheckRegistryItem, the keyMissing test and the ternary that builds the invalid-dword or invalid-binary message are broken at different points than the wider limit needs. Some of the same files' neighbours have the same problem: the progress line that prints "N of M", the ReportText summary about entries for other Windows that are left out, the Item helper and catalogue literals in the tests, the many-attributes hostile case, and the aligned comments in ReadNotice::Kind and Options. The cause is only layout. The code is laid out for a shorter column and has not been rewrapped.

I am taking the formatter's own output rather than hand-aligning, so that a later run leaves these files alone. The main point to check is that each string concatenation keeps its pieces in the same order. That matters most in the DWORD and BINARY message, where the parenthesised ternary has to close before failure.Description and kStopsRegistry are appended. No test needs to change. The existing tests that pin the message texts and outcomes should pass unchanged, and that shows behaviour is the same.